The paused frame currently lives with the pause logic and presents its own picture, skipping the common frame end. Every pass of the frame loop, paused or not, should finish through the same frame end. That keeps one place deciding what reaches the screen.

Right now runFramePass calls pausedFrame and returns early. pausedFrame sits in the pause module. It polls input, sets game.running from the exit test, and calls showFrame with game.pausedPicture itself. So the paused path never reaches finishFrame, and the pause module has to pull in the frame loop, display and input headers. Only the paused path shows its own picture, and the loop has two places that present a frame.

I will move pausedFrame into the frame loop and drop its showFrame call. I will also drop the early return, so it falls through to the common end like the other kinds. finishFrame then picks game.pausedPicture when game.paused is set and the back buffer otherwise. exitKeyDown becomes file-local, declared above its first use. It loses its header declaration, and probably nothing outside this file calls it, but that needs a check. The headers change to match, and the pause module sheds its extra includes.

One thing needs a look: whatever follows the paused branch in runFramePass must not run game logic while paused. A test should pin down three things. A paused pass returns FrameKind::paused. It shows the paused picture once. Q or X still clears game.running.